The file-stop test checks each thing in the way of a name the computation does not write one at a time. It covers a link named strateg.txt, a link named time.txt, a plain file named kb=0, and hard links for time.txt and rezult.txt. It never checks what the user sees when several of these are present at once. That is when the wording matters most: everything the clearing left should be one line, and time.txt should get a line of its own. The test should also confirm that nothing outside the working folder changes in any case. The game still has to compute, with no stop.

Today `ANameTheComputationDoesNotWriteIsALineNotAStop` loops over five single obstacles. Each gets one `target.txt` in the outside folder and expects either one window line or none. It then checks that target's text and link count, plus that a link is still a link or a plain file still holds `kUserText`. Because only one obstacle is ever present, the test cannot tell whether separate complaints are merged into one line, repeated, or dropped. Nor does it show whether the time.txt complaint stays apart from the clearing's. That grouping is what I want pinned, since it is what the user actually reads.

I reshape the table into setups. Each setup is a list of (name, kind) pairs plus the exact list of expected lines. The first setup puts down, all at once, links named strateg.txt and time.txt, a plain file kb=0, and a hard link rezult.txt. It expects two lines. The first is the strateg.txt left-alone text followed, after a space, by the "Не удалось очистить папку \".\\kb=0\"" sentence with `kNotAFolderReason`. The second is the time.txt left-alone text alone. The hard-linked time.txt has to stay a separate setup with no lines, because one name cannot be both a link and a hard link. If the production code does not already join the clearing's reasons into one line that way, that still needs a look alongside this.

Each entry now gets its own target under the outside folder, named after the entry, so the targets never collide. I considered keeping per-target reads, but comparing a `pstest::snapshot` of the whole outside folder before and after is stricter. It catches a write into any target and any stray file left there. The per-name checks stay, run under a `SCOPED_TRACE` of the name. A link must still be a symlink, a plain file keeps its text, and a hard link's outside target keeps link count 2 for rezult.txt, which is not touched. For time.txt the count drops to 1, since the program replaces it with its own file at the end of the pass instead of writing into it. `windowLines` is compared to the vector directly, with `r.out` streamed for diagnosis. The struct needs a name, `Setup`, and the pairs need `<utility>`.

On the driver side, the clearing and the time estimate each spell "time.txt" in their own constant. I want one shared constant declared with the estimate width and used by both, so the name that gets its own line and the name the clearing deletes the temporary of cannot drift apart.

The killed-run test has a similar brittleness. It waits on one named file, exchange.txt or flop.txt, and asserts only that file is missing afterwards. I would rather wait until any result file other than rezult.txt, under its name or its temporary's, has bytes on disk. Then I assert that no result file but the log exists under its own name. With that, the hold'em case can give way to a stud case that writes class files. The time.txt regex can become a plain check: the file ends in " minute (time to waite)\r\n", is longer than that ending, and has its only newline at the end. That drops `<regex>`.

The tests should pin the exact set and order of lines for the combined setup and the silence for the hard-linked time.txt. They should also pin an unchanged outside folder in every case, and the link counts that tell replacing apart from leaving alone.